A report file can be renamed into place while its contents are still only in memory. After a power cut it may then turn up empty or cut short. Written reports should survive a crash with either the old contents or the new, never a damaged file.

Right now ReportFile::write calls fwrite on the temporary file and then fclose, and if both succeed it renames the temporary over path_. Nothing makes the data reach the disk before the rename. The file system can therefore commit the rename first, and a power loss then leaves a name that points at empty or partial contents. The rename itself can also be lost, because the directory entry is never flushed. The platform layer is gaining flushToDisk, which does fflush plus fsync (FlushFileBuffers on Windows), and flushDirectoryOf, which is best effort and a no-op on Windows. writeRunState uses the same pair, so I'll reuse them here rather than fsync inline.

I fold flushToDisk into the `written` condition. A failed flush then takes the existing path: the temporary is removed and false is returned. That path's message is in lines I haven't re-read, so whether to add `reason` to it, as writeRunState does, still needs a look. The directory flush comes only after a rename that succeeded, and its result is ignored. A test can use the probe's new fsync trace lines to check that the temporary file is fsynced before the rename and the directory after it.